The works data — SAL records, contract and submission deeds, contract figures, and the general fields — live in a single global store that belongs to the open book. When the data window edits a bill, or any other document, it reads that document's file into the same store and saves from it. That overwrites the open book's data in memory. The other document's data need to live in memory apart from the book's and round-trip through the file unchanged. The book's data should change only when that document is the very file the book itself uses.

Today the globals SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields are the only home for works data. The file helpers, such as WriteName, ReadName, WriteValue, ReadValue, WritePair and ReadPair, and the step tables driven by WriteSteps, all reach straight into WorksDataFields. The data window's edits write into WorksDataFields.Values from the textChanged handlers. So "read another document" and "change the book" are the same operation. Opening a bill's data replaces the book's fields, and the window test even checked that the book's global held the bill's value afterwards.

I don't want to rewrite every user of those globals. Instead I'll gather them into a single WorksDataState and keep the old names as constinit references into the book's instance, which CurrentWorksData() returns. Existing code keeps working unchanged. The file helpers take the TWorksDataFields or the whole state as a parameter instead of touching the global. ReadWorksDataFile and WriteWorksDataFile get overloads that take a state. The form holds a data_ pointer, which starts at the book's state, and an owned state it can switch to for other documents. Passing states explicitly is cleaner than swapping the globals in and out around each read and write, which would be fragile if anything failed midway.

The form needs a way to tell whether the document it edits is the book's own file, so I'll add IsCurrentBookWorksData. It must compare paths after normalising them, so that "sub/../Ponte.2024" matches the book. When no book is open, CurrentBookPath is empty. In that case an empty path counts as current and a real path does not. A missing file must still reset the given state to its defaults, leaving the book's globals alone. DefaultWorksData therefore needs a form that takes a state. A WorksNote accessor taking a state is needed too.

Beyond the form's handlers, every place in the window that reads or writes WorksDataFields directly has to go through data_. That includes the memos, the radio group, the grids and "Copia da". The form also has to expose Data() for the tests. The order of the lines in the file must stay exactly the same for both paths.

The tests should pin down several things. A state written through the new overload must be byte-identical to a write through the current book. Reading another file into a separate state must bring back SAL totals, deeds, the variation percent, field values, other-date cells and the note, and writing that state again must give the same bytes. A missing file must default only that state. Throughout all of this, the book's in-memory edits must survive. The path check needs cases for the same file under another spelling, a different file, an empty path, and no book open. In the window, a bill's edits must land in the bill's file and not in the globals. When the bill path equals the book path, the edits must land in the book.